The small scroll bars that cells can show respond only to presses on their arrows and track. Pressing the thumb does nothing, so it cannot be dragged the way a normal scroll bar can. I want a press on the thumb to start a drag. The thumb should follow the pointer without jumping under it and stay within the scroll range. Each new position should be reported once. The press must not select the cell, and after release, mouse moves should no longer scroll. Without this, cell scroll bars feel broken next to ordinary ones.

PressCellScrollBar checks that the press lands in a non-fixed cell that has a scroll bar, lays out the bar and tests the point against the pieces. The Up arrow gives a step of -10, the Down arrow gives a line the other way, and presumably the track around the thumb gives a page of 100. After that the cell is repainted and the new position is reported. The thumb also sits inside l.Bar, but no branch handles it. A press there probably ends up with a step of 0 and moves nothing, yet still counts as a scroll-bar press. So the user gets no response at all.

I don't want the press helper to run the drag. It should only recognise a thumb press and return where the thumb's top edge was. I'll add an out parameter, ThumbTop, and reset it to -1 on entry. When l.HasThumb is set and l.Thumb contains the point, the helper fills ThumbTop and returns true. That keeps the function's meaning of "this press belongs to a cell scroll bar", and the caller tells a thumb press from a step press by a non-negative ThumbTop. I could return a tri-state instead, but that would change every caller's test for no gain. The -1 sentinel is safe because a thumb top is a client coordinate, and the drag only applies to thumbs that lie inside the bar.

In WMLButtonDown, a thumb press records FThumbCell and the grab offset Y minus ThumbTop, then takes mouse capture. Keeping the grab offset stops the thumb from snapping its top edge to the pointer. Capture keeps the moves coming once the pointer leaves the cell or the grid. Setting Message.Result to 1 and returning early skips all the selection logic, so the cell is not selected.

The rest lives in the move and release handlers. On a move, the thumb's intended top is the pointer's Y minus the grab offset, measured from the bottom of the Up arrow. I map that linearly onto the positions, from 0 to the range minus the page, across the free track, which is the space between the arrows minus the thumb's height. The position is clamped at both ends. It is reported and repainted only when it actually changes. Release drops capture and clears FThumbCell, so later moves do nothing.

While I'm in the press path, I'll also let fixed-cell borders be sized. FixedSizingPress runs after the caret-positioning flag is set and before the fixed-area HideInplaceEdit, and it consumes the press when it starts a sizing drag. The header-selection branches in PressClassify should move into PressHeaderSelect, so that routine reads as a short chain of press kinds. The rules should be settled there. The corner and column headers should require goRangeSelect, and row headers should not. Today the corner check tests goRangeSelect but the column check does not, so only the column case changes. A header press should also end an open edit just as leaving the grid does. This needs care, because the old column branch extends from the selection's far side under Shift and the row branch ranges against anchor.Top.

The tests should grab the thumb a few pixels below its top and move by half the free track, the whole track, past the end and above the start. Those should give positions 40, 80, 80 and 0 for a page of 20 in a range of 100. A repeat move should log exactly one report. After release, a move should change nothing, and the grabbed cell should not have become the current column. A rendered picture should show the thumb gone from its first place and drawn at the end of the track. For headers, there should be cases with goRangeSelect turned off and cases with an open edit.